Code outside the file-type manager, such as the scan tests and the interface layer, has no way through the recovery-filter header to reach the per-category extension lists or the default "FileType" list path. They need both so they can set up and check type classification without touching the manager class directly.

The header declares the filter factory and GetExtensionFileTypeID, which maps an extension to a file-type ID. The table behind that lookup is filled through CFileTypeManager's static Initialze and DefaultFileTypeListPath. Callers that only include the filter header, like the new scan-road tests that build type trees, cannot reach those. I could make them include the manager's own header, but that ties them to the class and to its misspelled method. Instead I'll add two free functions: DefaultFileTypeListsPath, returning the work folder's list path, and InitializeFileTypeLists, taking a map from the six category keys (1, 2, 4, 8, 16, 32) to ";"-separated extension lists without dots. Both forward straight to the manager.

The header then needs map and string includes. The map goes in by non-const reference because that matches what Initialze takes. Tests should check that lists handed in this way change what GetExtensionFileTypeID returns for those extensions.